Today validate() and validate_many() require a grammar name, so checking a mixed pile of documents means calling detect_grammar() on each one and then validating it in a separate pass. For a stream or pipe, which cannot be read twice, that does not work at all. The wanted outcome is that grammar=None checks each document against the grammar its own head names, picked the same way detect_grammar() picks it. A document whose head names no grammar should come back as a Report with status 2 and a 'no-grammar' diagnostic, not as an exception.

Right now validate_entry and validate_many_entry parse the grammar name with the "s" format. They resolve it once through find_grammar_or_raise and hand a SchemaTable reference to validate_file, validate_bytes or validate_many. Passing None is rejected as a TypeError. Nothing in this file uses the GrammarFinder, even though detect_grammar() and validate_detected now exist alongside it. So the missing piece is the plumbing: accepting None and sending each source through detection instead of a fixed table.

I'll switch the format to "z" so None comes through as a null name. Then I'll bundle the two outcomes into a small GrammarArgument: either a SchemaTable pointer, or a shared_ptr to the finder from current_finder(). The shared_ptr matters because current_finder() must be called with the interpreter lock held, and the finder may be used without the lock only for as long as it is held. The struct keeps it alive across the Py_BEGIN_ALLOW_THREADS section in validate_many and the Unlocked scope in validate_file. I considered calling detect_grammar's path first and then validating, but that reads a file twice, and a pipe can't be read again. The library's validate_detected(finder, read, name, options) already keeps the head bytes it reads and replays them into the parse, so validate_file should pass its retried ::read lambda straight in. For that I'll factor the lambda out as a local and branch on g.grammar.

For validate_bytes I'll replace the Py_BEGIN/END_ALLOW_THREADS pair with an Unlocked guard, so both branches can simply return. With no grammar, the bytes go through Source::bytes(data), which picks from the in-memory head. The bytearray copy still happens beforehand, so the detection also reads a stable buffer. For validate_many with None there is no batch entry point that detects, so check_all runs each_in_order over the sources with validate_detected per source and writes each result into its slot. Order stays the same as sources, and jobs still bounds the threads. The resolve call may allocate (current_finder could rebuild), so it sits inside try/catch for bad_alloc in both entry points. In validate_entry I'm moving it into the existing try block.

Other pieces move with this. detect.cpp's detect_grammar_entry needs is_path and encoded_path for its own path handling. So I'll take them out of the anonymous namespace and declare them in the shared header. report() can use the new filled_record helper instead of filling the struct sequence by hand. The docstrings for validate and validate_many need to describe None, the status-2 no-grammar case and the message 'No grammar found for NAME: REASON' with code 'no-grammar'. The Report status field doc and the Diagnostic code doc in the errors file also list the new case.

Edge cases: an unknown name still raises ValueError before any reading happens. A file that can't be opened still yields an unreadable result from validate_file itself. A head read that fails partway through is reported as unreadable by choose_grammar. A signal during the read still surfaces through unlocked.raised(). With None, a document whose head names nothing produces status 2, not an exception, and validate_many keeps going for the remaining sources.

Tests should check several things. validate(None, path) and validate(None, bytes) match validate(detected_name, ...). A headless document gives status 2 with code 'no-grammar' and the message text above. validate_many(None, mixed) returns results in order with jobs greater than 1. A document larger than the in-memory threshold, fed from a file, still validates correctly. An unknown grammar name still raises ValueError.